The file-name check in files rejects legitimate names from the site. It refuses any name containing "..", and it scans raw bytes, so a GBK character whose second byte is 0x5C looks like a backslash. Names like "a..b.doc" or such GBK names should be accepted. Only real separators, control characters, empty, "." and ".." should be refused. There are also near-duplicate checks elsewhere that should go away in favour of this one shared check.

Today files::isPlainName works on bytes. It refuses any name containing "/" or "\\", any occurrence of "..", and any byte below 0x20 or equal to 0x7F. That is wrong twice for site names, which are GBK. A trail byte of 0x5C inside a two-byte character trips the backslash test. Harmless names such as "a..b.doc" or "..a" are refused just because they contain "..". The reader module already has a better IsPlainName: it decodes with gbk::toQString, refuses empty, "." and "..", and scans QChars for separators and controls. The other copy of IsPlainName was byte-based.

I'll move the character-based logic into files::isPlainName, including gbk.h, and delete both copies along with their header declarations. The documentation comment changes to say "not '.' or '..'" instead of "no '..'". Callers of the removed functions probably need switching to files::isPlainName. While doing this, reader's EncodeSpace now comes from downloads, and its test now calls downloads::EncodeSpace.

The files test should pin down several cases. It should accept "\xD5\x5C.swf", "a..b.doc", "..a" and names with spaces. It should still refuse "", ".", "..", "../setup.exe", both separators, CR/LF, an embedded NUL, a tab and DEL.